When renaming a band's finished tiles fails partway, the write-error message names the tile's temporary file, not the final name the user knows. Closing a band is also private to the tile splitter, so other code and the tests cannot close or commit a band on their own. The wanted behaviour: the message names the tile's final file. A failed or stopped band leaves none of its tiles on disk and none in the grid's list. Files that the band never replaced stay untouched. Band closing is usable outside the splitter.

Today SplitIntoTiles writes each band in one or more passes over groups of columns. After each pass, EndGroup finishes the tile engines' outputs and keeps them under temporary names in `pending`. At the end of the band, CommitBand renames them. CommitBand takes the band's starting point as the size of grid.Names at the moment it is called. It pushes each name as its rename succeeds. When a rename fails, it unlinks grid.Names from that start and truncates. The reason handed to Fail is whatever TPartFile::Commit wrote. That is probably the temporary path, against the rule that an output failure names its final file.

I want the grid to list a tile as soon as it is created. CreateGroup therefore takes the grid by non-const reference and pushes the tile's final FileName right after a successful create. Then the band's start can no longer be read off grid.Names at commit time, because the band's names are already there. So SplitIntoTiles records bandStart before the first pass and passes it to CommitBand. On failure CommitBand resizes grid.Names back to bandStart. I clamp with std::min against the current size, so a caller passing a stale or larger start cannot grow the list.

The old undo loop is no longer correct under this scheme. It unlinks every name from bandStart onward. Once names are listed at creation, that range includes tiles whose rename never happened. Their final paths may belong to files that existed before the run, and the user may have been asked about overwriting them. Unlinking those would destroy data the band never replaced. So CommitBand keeps its own list of names actually renamed and unlinks only those. The unrenamed parts are removed when `pending` is cleared, as now.

For the message, I keep Commit's own text in a local `why`. On failure I set the reported reason to the final name, a colon, and that text. This matches the form FileReason produces elsewhere. When the job is already aborted, nothing is reported, as before.

The band-closing steps should be callable outside the anonymous namespace. I close that namespace before the closing functions and declare them in the header. EndGroup becomes EndBandGroup, because a bare EndGroup would be too vague at that scope. The header comment now carries the contract that used to sit above the two functions. I also add CloseBand for a band written in one pass: it calls EndBandGroup into a local `pending`, then CommitBand with the given bandStart. Its callers, probably merge or the tests, still need a look. SplitIntoTiles keeps its structure: the per-pass call becomes EndBandGroup and the commit gets bandStart. Progress handling and the ForceBigTiff decision from the first tile stay as they are.

Tests should pin down several cases. A rename failing in the middle of a band leaves none of that band's tiles on disk, and grid.Names equals its size before the band. Earlier bands' tiles survive. The reported reason names the final tile file, not a temporary one. A final path that existed before and was never renamed over is still there afterwards. A job stopped in a later pass keeps finished bands and drops the current one, as the existing AbortInALaterGroupKeepsFinishedBands test expects. CloseBand on a one-pass band commits exactly that band's tiles in column order.